The gateway's REST server only answers one request with one reply, so a client that wants to follow what the gateway publishes has to keep polling. We want a live event stream at GET /events, over plain HTTP and HTTPS. It should sit behind the same digest authentication as every other path. A client resuming with Last-Event-ID should get the events it missed and then new ones as they arrive. Streams must end cleanly when the server stops.

Today HTTPServer::handle takes a first call through authentication. It then hands the request to static files if they claim the path, and otherwise either answers "Not Found" or dispatches into the resource tree. Every exchange ends in endSession, which drops it from `suspended` and tears down its session context. Nothing lets a connection stay open and receive data pushed later. The stream has to live in the libmicrohttpd callback flow, so the connection side goes in a separate glue unit. That unit supplies isEventStreamPath, eventStreamCall, endEventStream and endEventStreams. handle itself only marks the request. The check for /events comes after authentication, so an unauthenticated /events still gets 401 like /folder or /nowhere. It also comes before the `found` test, so the path does not have to exist in the tree. On that first call I set `arg->events` and return 1, which lets the whole request arrive before answering. Every later call then goes straight to eventStreamCall.

Three more things need wiring. endSession must close the request's stream, or a client that goes away would leave it open. stopListeners must end all streams before joining the TLS thread, or those connections would hold shutdown. poll calls `events.tick` with the steady clock, probably for keepalives or pacing, next to the deadline checks. One thing still needs a look: enforceDeadlines must not close a long-lived stream as a late request. Tests should cover three things. Over HTTPS, resuming from id 0 returns the stored event, then one published while the client waits, then the end of the stream. /events answers 401 without credentials or with wrong ones. With correct credentials it answers 200.